The FIFO save test, where the reader closes its end while the save is still writing, is timing-dependent. The reader's thread just sleeps a fixed 100 ms and then closes, assuming the writer is blocked by then. On a slow or loaded machine this assumption can fail and the test becomes flaky. The reader should close only once the save is actually waiting on a full pipe.

Right now the leaving thread sleeps 100 ms and closes the reader. The test expects SaveFile of 1 << 20 bytes into the FIFO to fail with "I/O error 32", which is EPIPE. For that to hold, the save has to be partway through the write when the reader goes away. A fixed delay can't guarantee this; if the writer hasn't filled the pipe yet, the situation under test isn't reliably reached. A longer sleep would only make the test slower and still wouldn't be deterministic.

What I can observe directly is the pipe becoming full. I read its capacity with fcntl F_GETPIPE_SZ on the reader descriptor and assert it is positive. The thread then polls ioctl FIONREAD every millisecond until the queued byte count reaches that capacity, and only then closes. If the ioctl fails, the loop ends and the thread closes at once rather than hanging. This needs sys/ioctl.h. The payload is far larger than the default pipe capacity, so the pipe always fills before the save could finish. The expected error text stays as it is.